The promptdraw and swarmsim option parsers each keep a private, identical check that rejects an option given twice. Two copies can drift apart, and then the two tools would word or enforce the error differently. One shared definition is wanted so both tools behave the same.

Right now promptdraw's options parser defines FirstTime in an anonymous namespace. It takes a seen flag, the option name and an error string. If the flag is already set, it writes "option X given more than once" and returns false. Otherwise it sets the flag and returns true. swarmsim's parser holds a word-for-word copy. Both already include shared helpers from tools/capture, such as size_text.h, so moving the check into a new option_once.h there follows the existing pattern. I'd rather do that than have one tool include the other's header. Both tools then include it, and their local copies go away. The callers, ParseSizeOption among them, keep calling FirstTime with the same arguments. The shared version needs that exact signature and message text, and it probably must not be static in the header, or it would clash with inline use.

A test should pin down that the first use of an option passes and sets the flag. It should also check that a second use fails with the exact message above, for both tools. The same tidying applies to the canvas code. DestroyCanvas, which is identical in the posix and win32 files, moves into a shared canvas.cpp, and the header comment needs updating to say so.